The code page 932 helpers now live in the shared base library, under a nested namespace, and no longer carry the generic UTF-8 helpers. The dictionary reader that builds name tables from the IPADIC and Juman sources no longer builds against them. It also keeps its own hand-written UTF-8 encoder, which only handles code points below U+10000. Please bring the reader onto the relocated helpers. Its UTF-8 output should come from the one shared encoder rather than a private copy. IPADIC and Juman names and readings must be accepted, rejected and converted exactly as they are today.

This reader turns IPADIC CSV rows and Juman dictionary entries into name records held in code page 932. It checks candidates at the code point level. KanjiName splits a UTF-8 kanji string into code points, tests IsKanjiName and the kSurnameChars limit, then converts to code page 932. HiraganaReading accepts 1 to kReadingChars characters in the range 0x3041–0x3093, re-encodes them with the local Utf8 helper, and converts that result too. KanjiName calls cp932::Utf8CodePoints and cp932::TryFromUtf8, HiraganaReading calls cp932::TryFromUtf8, and the IPADIC and Juman loops call cp932 helpers directly as well.

The code page 932 module has moved to hg::base::cp932, and the code point splitting now sits with the other UTF-8 routines in the base namespace. Call sites elsewhere are being moved to base::cp932 and base::Utf8CodePoints, for example in the table tool and the CDS tests. So every cp932:: reference here has to be renamed, and the file needs the UTF-8 header as well as the cp932 one. The cp932 header now includes that header, but I include it directly.

The local Utf8 function is the other problem. It has a one-byte branch, a two-byte branch and a three-byte branch as the catch-all. Any code point at or above 0x10000 would be written as malformed bytes, because the lead byte is computed as 0xE0 | (cp >> 12). The shared base::AppendUtf8 already exists, and the table tool uses it for the same job of encoding a u32string. Replacing the body with a loop over AppendUtf8 removes a duplicate and the latent bug in one step. I keep Utf8 as a thin wrapper and do not inline the loop at the call site. HiraganaReading reads more clearly calling Utf8(chars), and a string-returning helper is what the call needs.

In practice the output does not change. HiraganaReading filters to 0x3041–0x3093 before calling Utf8, so every code point it encodes is in the three-byte range, where the old and new encoders agree byte for byte. AppendUtf8 has required code points below 0x110000 and no surrogates, and the filter guarantees both. Hiragana derives its result from Utf8CodePoints of valid UTF-8 that TryToUtf8 produced, so it probably never feeds stray values either.

The cp932 header now says a character belongs to code page 932 only when its bytes read back as the same character: U+2015 is 0x815C, and U+2014 has no form. That could in principle change which IPADIC kanji entries survive TryFromUtf8. Dictionary names are unlikely to hold dashes, but it still needs a look against the real data. I won't claim the set of names is unchanged until the generated output has been compared.

Tests should pin down these points:
- Utf8 of a hiragana sequence gives the expected UTF-8 bytes.
- HiraganaReading still rejects empty input, input over kReadingChars, and characters outside ぁ–ん.
- KanjiName still enforces the surname length.
- ReadIpadicNames and ReadJumanRankedNames produce the same records as before on small fixtures, including rows whose text fails conversion.
- If the encoder has no test of its own, an encoding check above U+FFFF belongs with the shared base code rather than here.